The simulator console has no way to make the simulated effector board stop answering its gain-range queries. Testers need a command that switches the board between silent and answering, so they can check how the host copes when those replies never arrive.

The help text in kCommands lists every console command, ending with the m5pro entries, and nothing there covers the effector board's gain-range queries. I want an "omap ranges silent|answer" command that makes the board leave those queries unanswered or go back to replying. The help line belongs in this string, so the m5pro block line needs a trailing newline and the new entry becomes the last line without one. I am keeping the same column alignment the other entries use.

The parser and the simulated board live in code I still need to look at. The dispatcher needs an "omap" branch that accepts exactly "silent" or "answer" and rejects anything else. The board needs a flag that suppresses only the range answers while its other replies carry on. A test should set silent, confirm a range query gets no reply while other traffic still does, then set answer and confirm replies come back. It should also check that a bad argument is reported and leaves the state unchanged.